Generating declarations for a large catalogue builds the entire text in memory before anything is written. Output should instead go to standard output or the file as it is printed, with bounded memory however long the text gets, while the output file is still replaced only once it is complete.

Right now `print_declarations` has `DeclarationPrinter` append every line to `out_` and return the whole string. The command-line path then converts it all to UTF-8 in one go. A large catalogue therefore keeps the full UTF-16 text alive at the same time as the catalogue, and nothing reaches the stream until printing is done. I'll keep the string-returning overload for existing callers. Next to it I'll add an overload that takes a sink callback. The printer buffers lines and hands them over once the buffer reaches a fixed size, and hands over the remainder at the end. Flushing only at `end_line` means a piece never splits a surrogate pair.

When the sink returns false, the printer stops going through blocks and reports the failure. `DeclarationGenerator` needs a matching overload that still throws `bad_alloc` when memory ran out. The writer in the tool must stream through `Utf8Writer` and flush. The `ReplacingFile` commit stays after a successful print, so a partial output file never takes the place of the old one. An empty catalogue hands over nothing and returns true. Tests should check that the joined pieces equal the single-string result and that a refusing sink yields false.